The interrupt tests cover a single raise waking one waiting thread, but nothing checks sustained traffic. When two waiters sit on two different registers and interrupts are raised on them many thousands of times in alternation, every claimed raise should wake exactly its own waiter, exactly once, and report only that register's bit. A missed or doubled wake under load would hang or confuse real applications that loop on interrupt waits. We need coverage that proves waits stay reliable across a long storm of raises and that unhooking cleanly ends the waiting threads afterwards.

The existing test RaisedInterruptsWakeWaitingThreads raises once and checks that signalled is 1, aborted is 0 and regs is 0x2. That proves the basic path but says nothing about races between a wake, the waiter re-arming, and the next raise. I suspect trouble there: lost wakes when a raise lands while the waiter is between waits, or a stale register bit leaking into the wrong waiter's result. So I want a stress test rather than more single-shot cases.

I'll build a device model with two registers at kPhys + 0x100 and kPhys + 0x110, hook with control(2), and start two threads. Each thread loops on LL_WaitForInterrupt with mask 1 << j. It returns on aborted and counts a failure on a false return or on regs other than its own bit. Counters must be std::atomic, which needs the <atomic> include. Before raising anything I spin until device->GetWaitMask() equals 0x3, so both waiters are really registered.

The main loop alternates between the registers and runs kRaises = 10000 times. A raise counts as serviced only if raiseInterrupt returns kClaimed with signalled == 1. After each serviced raise I wait up to 5000 ms of GetTickCount for that register's wake counter to move, and then require that it moved by exactly one. Waiting before the next raise on the same register matters. Otherwise two raises could merge into one wake and the count would be ambiguous. Once one wake is missing, I stop early instead of spinning through the remaining thousands. I considered letting raises flood in with no pacing, but then exact accounting would be impossible.

Teardown goes through LL_UnhookInterrupt, which should abort both waits so the joins return. This also checks that unhooking releases blocked waiters. The final assertions are that all_woken is true, serviced equals kRaises (no raise went unclaimed or signalled zero or multiple waiters), total wakes equal kRaises, and failures are zero.